Reading a number beyond the largest double currently gives infinity. That infinity then spreads into calculations and into the files the program writes. Such text should instead read as the largest double of its sign.

Parameter-file values and input boxes also need a strict reading. The text must be one number and nothing else, and the caller should learn whether the field was blank, was not a number, or was too large. Today trailing junk such as "1.5x" is quietly accepted.

Finally, values written through a display mask like "#.##E+##" lose digits, so a saved parameter file does not reload the exact values. Every finite double written should read back to itself.

Today Val goes through the text and keeps the longest leading decimal number, skipping blanks. Text without a number reads as 0. An overflowing exponent gives infinity, and the existing test OverflowReadsAsInfinityNotGarbage pins that down with "1e999". For a calculator that is survivable. For a parameter file it is not: an infinity poisons every later step and then gets written back out. The same leniency makes Val a poor validator, since "1.5x" or "1 2" silently become a number. There is also a mask problem. Format with "#.##E+##" keeps two decimals, and even the largest double comes out as something like "1.8E+308". That text is above the maximum, so under today's rules a round trip through the mask overflows.

My plan has three parts. First, Val saturates at plus or minus the largest double, including when the exponent is absurdly long like "1e99999999999999999999999". Underflow keeps reading as 0, signed texts included. Second, a strict whole-text reader returns a kind together with a value: Number, Empty, NotANumber or TooLarge. Third, a formatter keeps the mask's layout but adds digits only when the mask's own text would not read back.

I considered reusing Val with an end-position check for the strict reader. It would not separate blank from junk, and it could not say "too large" while still handing back the saturated value. An explicit kind is clearer for callers that must report errors in a box.

The boundary between Number and TooLarge needs care. Rejecting everything above the maximum would reject "1.79769313486232E+308", the 15-digit plain text the program itself produces for the largest double. The rule I want is this: text above the maximum reads as the maximum when it is within half a unit of its own last digit. Then "1.8E+308", "2e308" and "17976931348623158e292" are all Number. "1.85e308", "1e309" and "1.7976931348623159e308" are TooLarge, and their value still holds the largest double of the right sign. The exponent gets clamped while it is parsed, so any count of exponent digits is harmless. Strictness must also reject ".", "-", "1e", "1e+", "--1", "1,5", "1.5.7", "inf", "nan" and "0x10". It must still accept "1.", "-.25", "+3", "5.E+0" and surrounding blanks, tabs and CR/LF.

For the formatter, I would let the existing scientific and fixed appenders ask std::to_chars for the shortest round-trip digits instead of a fixed count of decimals. That way the layout logic, such as the missing leading zero in ".125" and the "E-11" exponent form, is reused rather than duplicated. The buffer has to be sized for the worst case, a fixed text of the smallest subnormal. Where the mask's text already reads back, the output must match Format byte for byte, so existing files do not change. Infinity should still print as "Inf".

The test must pin down several things. Saturation in Val replaces the old infinity test. A parameterised table covers the strict reader's kinds and values. A round-trip sweep takes a few hundred thousand random finite bit patterns plus the extremes, subnormals, min and denorm_min, and passes each through both masks, checking Val and the strict reader alike. The plain-number text of plus and minus the maximum must read back exactly. The "#.##E+##" output of the maximum and of -1.7976855e308 must read as finite or saturated. Last come the byte-for-byte and fewest-digits expectations for the formatter, such as "4.5678E-11", "-3.333333333333333E-1", "1.876" and ".00000000000000000001". Callers that read boxes or parameter files will probably need to switch to the strict reader, and that still needs a look.